Applications built on the engine have no way to react to arrow keys, page up/down, home, end or function keys. They also cannot take over a key the engine already uses, such as a camera key or Escape. Escape exits at once, so the application gets no chance to stop its own threads first. Applications need to handle these keys and to shut down cleanly.

Right now keyboardEvent handles the camera keys, the display switches and Escape itself, and Escape calls std::exit(0) directly. Only keys the engine does not use go through forwardKey to the CallBackKeyboard list, via setKeyboardEvent followed by update(). Special keys have no handler at all, and CallBackKeyboard has no hook that could receive them. So I am adding a virtual specialKey(key, x, y) with an empty default body, so existing subclasses keep compiling. Special keys are a separate GLUT code space, so I keep them away from m_Key and update() and do not fold them into the unsigned char path.

Render delivers special keys through the same deliver mechanism as ordinary keys. That way a callback removed by an earlier callback during the same key is skipped. A per-key claim table lets the application take an ordinary key from the engine. Escape goes through quit(), which runs a quit handler and then exits. The callback's header comment needs to mention claimed keys. The tests should check that a claimed key leaves the camera alone and reaches the callbacks. They should also check that a special key skips update() and that removal during a special key is respected.